A sweep CSV cannot carry a total reflection. A pure reactance at the antenna gives an infinite SWR. The writer already puts "inf" in the SWR column, but the reader turns that row down as "not a number", so a file the program wrote cannot always be read back. The file also has no way to mark a point that was keyed but has no value at the antenna because the meter read more reflection than the feedline's loss allows. Both cases should write and read back exactly. The skipped-row error messages should name the actual reason instead of assuming the point was not keyed.

Right now the row reader's number helper turns down anything that `readDecimal` gives back as non-finite. That is correct for impedance and phase. For SWR it is wrong: a pure reactance (50 ohm at 90 degrees) reflects everything, and the writer already puts "inf" in the swr column. The existing bad-file case "CsvInfiniteSwr" even expects `swr "inf" is not a number`, so the test suite locks in the asymmetry. Separately, there is a new skip reason, `SkipReason::BeyondFeedlineLoss`, written as "beyond the feedline's loss". It marks a point that was keyed but has no reading at the antenna plane. The reader's messages still speak only of points "not keyed", and they list only the two older reasons.

I'll give `number` an opt-in `infinityToo` flag instead of relaxing the check for every column. Positive infinity is only meaningful for SWR, so phase and impedance stay strict. Negative infinity and NaN are still refused even for SWR. The helper has to return the value only when it was taken. Otherwise it returns 0, because the old `value_or` would now pass an infinite phase through after setting the error. For the skip reasons, the "taken" error builds its list from all three reasons. The "holds values" error names the reason the row carries, e.g. "a row marked outside band plan holds values", because "not keyed" is false for the new reason.

In this test file I extend `sweptPoints` with two rows. The first is a 50 ohm, 90 degree reading with infinite SWR and a default `PointTaking`. The second is a bare 14300000 Hz point skipped as beyond the feedline's loss. The expected CSV gains "14250000,100,50,90,0.000,50.000,inf,1.00000,0.00,fixed 1" and "14300000,,,,,,,,,beyond the feedline's loss". The exact-readback test then runs over an infinite SWR and the new reason, which is the real point: what is written must read back equal. That needs `<limits>` for the infinity, and the header comment on `sweptPoints` should say what the two new points stand for.

The bad-file table changes accordingly. "CsvInfiniteSwr" goes away. "CsvSwrNotANumber" feeds "nan" and expects `swr "nan" is not a number`, so the SWR column still refuses non-numbers. "CsvInfinitePhase" feeds "inf" in both phase and SWR and expects the phase_deg message. This pins down that infinity stays refused in other columns, even on a row whose SWR column takes it. The skipped-with-values case now expects "a row marked outside band plan holds values".

Things to watch: the writer's "inf" must be what `readDecimal` parses as positive infinity. The round-trip test will show whether it is. A row whose infinite SWR comes with a finite phase and impedance is accepted without any check that they agree; that is fine for now. The derived columns of the infinite row (0.000, 50.000, 1.00000, 0.00) come from the existing writer, and the expected text fixes them as they stand.